A blurred shadow too large to keep between renders is made only for what its clip lets show, and that case needs a regression test. Two outcomes matter. When the clip covers part of the shadow's edge, that part must look as it does in an unclipped render. When the clip lies entirely beside the blurred extent, whether close enough to fall within the blur's reach or farther out, the render must succeed and draw nothing, with no error and no stray pixels.

Large shadows are not kept between renders. They are made per region, and wide ones on a reduced grid, so the work follows what the clip exposes. The existing test, LargeShadowsAndBlursMatchAcrossRegionEdges, checks that regions match a full render. I don't see anything that covers a clip which barely touches the shadow or misses it. When the clip is beside the blurred extent, the area to make is empty or nearly so, perhaps only a sliver of blur margin. That is where an empty or inverted region could produce an error or a garbage allocation instead of an empty result. I still need to look at how the shadow path sizes its region from the clip to know whether today's code handles this cleanly. The test will pin down the behaviour either way, and I'll fix the sizing if the test fails.

The scene is a 700×520 canvas with a translucent rounded rect from 40,30 to 650,480, radius 24, blur 10. Per the comment, the blur reaches 33 pixels beyond the rect. I push a clip rect around it and pop it afterwards. I render once without a clip as the reference. I then use four clips. The bottom-right block from 600,400 overlaps the shadow's edge and corner. The other three lie outside the blurred extent: a right strip from 690, a bottom strip from 515, and a left strip of width 5.

For each clip I assert that the render returns no error. Every pixel must match the reference inside the clip and be zero outside it, within 1 for rounding. Coverage must be nonzero only for the first clip. That last check stops the overlapping case from passing just because it drew nothing, and confirms the off-shadow cases stay empty.